Paths at the length limit misbehave. If the stored root directory for relative paths is as long as the setting allows, it may have no terminator, and loading a field description can then read past the real path. The Load, Save As and root-directory dialogs also accept paths long enough that the result may not end in a terminator. Every chosen or stored path should stay within one consistent limit and always end properly, so that loads and saves work even with very long folder names.

Today `LoadContext` passes `settings.rootPath` straight into `context.folders` next to `programFolder`. The setting can fill its whole array, so when it does, no terminator follows it, and the loader probably reads it as a plain C string. `LoadField` and `SaveFieldAs` pass `kPathHigh` as the limit to `GetInFileName` and `GetOutFileName`. The root path dialog caps its edit field at `kPathHigh + 1` and passes `kPathHigh` to `GetDirName`. These limits leave no room for a terminator at the end of the array.

I don't want to change how the setting itself is stored, because its layout is probably shared with persistence. Instead I'll give `COmbrix` a `rootFolder` buffer of `kPathHigh + 2` characters. On every `LoadContext` I'll zero it, then copy at most `Str::LengthA(kPathHigh, settings.rootPath)` characters into it. That length is probably a bounded strlen, so the copy never exceeds `kPathHigh`, and the trailing zeros always terminate the string. The loader then gets `rootFolder`. It has to be a member, not a local, because the context outlives the call.

For the dialogs I'll add `kChosenHigh = kPathHigh - 1` and pass it to both file dialogs, so a chosen path has at most 259 characters. The root path dialog gets the same treatment: the edit limit drops to `kPathHigh` and `GetDirName` gets `kPathHigh - 1`. `AddExtensionA` still uses `kPathHigh` after Save As. Whether a maximal name plus ".ofd" fits there still needs a look.

Tests should cover:
- a root path filling the setting without a terminator, where the load must see exactly that string;
- a shorter root path, which must be unchanged;
- each dialog refusing input beyond the new limit.